The virtual Kinect runtime's COM-style classes override interface methods without declaring the calling convention. On a 32-bit Windows build the callers' and the overrides' conventions can disagree. The override then fails to compile or corrupts the stack at call time. Every overridden interface method should match the declared convention so the fake sensor works as a drop-in replacement.

Right now MultiSourceFrameReader declares SubscribeMultiSourceFrameArrived, UnsubscribeMultiSourceFrameArrived and AcquireLatestFrame as plain HRESULT overrides. The other classes do the same, including KinectSensor, FrameDescription, ColorFrame, BodyFrame, the image frame template and FrameTexture. The SDK interfaces probably declare their methods with STDMETHODCALLTYPE, which is __stdcall on x86. An override without it defaults to __thiscall, and that mismatch is an error on x86. It happens to vanish on x64, which is likely why it went unnoticed.

I'm adding STDMETHODCALLTYPE explicitly to each declaration and each out-of-line definition, keeping the two in agreement. I'm not relying on a compiler-wide default convention switch, because that would also change every non-interface function. FrameTexture needs extra work: its signatures must match the NUI interface exactly, using NUI_LOCKED_RECT and RECT*. It also needs the QueryInterface, BufferLen, Pitch and GetLevelDesc members it lacks. Other overriding classes still need a sweep. A 32-bit build of the whole runtime, plus a smoke test that calls through interface pointers, should pin this down.